Engine errors reach the batch callbacks as finished German sentences. The window then has to translate them back for its interface language, and the command-line tool recovers file names and reasons by matching German text. Failures should travel as structured messages, so each consumer words them in its own language without parsing strings.

Right now FileFailed on the batch observer takes a std::string reason. The GUI relay turns it into a QString and later hands it to MessageText for the interface language. The tool's EnglishMessage splits strings such as "Datei … kann nicht geöffnet werden" with StartsWith/EndsWith. That breaks as soon as a wording changes. Exceptions now carry a TMessage (an id, its args and a pointer), so I change the observer signature to take const TMessage&. The GUI passes the message through its queued lambda, and MessageText gets the structured value. The tool's ToolMessage switches on the id to add open and create reasons or the picture kind, and EnglishMessage plus its EndsWith and Replaced helpers go away.

This file is a test observer that records lines, so it must override the new signature. It keeps its expected output by rendering the reason through GermanText. The existing assertions on "failed i source: reason" lines should then still compare against the same German texts. A failing-file case should pin that down, and it probably needs checking that GermanText reproduces the old wording exactly.